The controller's request bookkeeping is scattered. Route and match requests are tracked through a `pending` record, a `next_id` counter, a `retry` state and an `online` flag. Every call site checks ids and purpose kinds by hand and resets these pieces separately, which makes it easy for them to drift apart. The request, answer, failure and forget lifecycle should live in one place with a single consistent behaviour, so call sites only ask clear questions.

Today each path works directly on `pending`. `reopen_stop` decides whether it is quiet by testing `!pending` or a Start/Match kind. `finish` calls `pending.reset()` when the last stop is done, and it decides `asking_route` by testing for a Reroute or TrafficCheck kind. Elsewhere, `ask` mints ids from `next_id` and stuffs a double "kept" leg into `pending`, which `kept_leg` later decodes with NaN and overflow guards. The answer handlers also repeat the same steps of resetting `retry`, flipping `online` and emitting a ConnectionEvent. I'm gathering all of this into a single `requests` member with `ask`, `awaits(id)`, `in_flight()`, `in_flight(kind)`, `answered(back_online)`, `forget()` and `reset()`.

The leg is now carried as a real size_t. That removes the double round-trip that `kept_leg` had to guard. Inside this file the rewrite is mechanical: `!in_flight()` with no argument replaces `!pending`, and `in_flight(kind)` replaces the purpose comparisons. `forget()` replaces `pending.reset()`. I need to check that `forget()` drops only the outstanding request and leaves retry and online alone, because `finish` only reset `pending`. Tests should pin down a few things: reopening a stop mid-reroute does not snap, finishing the last stop ignores a late answer for the old id, and finishing with a TrafficCheck outstanding still reroutes for the stops.